A desktop background runs for days, and the show's clock is seconds since the player started. After many hours the sprite strip animation stops stepping frame by frame and starts to jump or stall. Object times need to keep frame-level precision however long the player has been running.

Today ParticleGeomArray::Update takes the frame time as a float. StripURange also keeps the object time `a` as a float and compares it against m_StripSwitchTime to decide when to step the strip frame. A float keeps only about seven significant digits. Once the clock reaches hours of seconds, the spacing between representable values gets close to a frame interval, so the subtraction `a - m_StripSwitchTime` comes out coarse and the check against 1/m_FrameRate fires unevenly. The same problem is being fixed in DS_SpriteState's timers, the camera and the texture-frame AdvanceFrame, so this file has to take the double Update signature and use a double m_StripSwitchTime.

I'll make `a` a double and keep `frames` a float. The frame rate and the per-frame durations stay float. I subtract in double first and then narrow the small difference to float, which loses only float's rounding of that small value. Narrowing each absolute time before subtracting would bring the problem back. The reset branch that fires when the stored switch time is ahead of `a` still applies, now with a double zero. A test should drive the strip at a start of about 2^19 s, offset so that frame times round, and check that it steps once per frame period just as it does at time zero.